The reboot test waits for the "back in 1000 ms" notice and the next listening line as one contiguous piece of output. Any other log line printed between them, such as a connection closing, makes it time out. It should pass whenever a listening line follows the reboot notice.

Today the reboot test calls `WaitForOutput` with the needle "back in 1000 ms\npelta-sim: listening" and a 3000 ms limit. That only matches if the simulator writes those two lines back to back. While the unit goes away, connections are being torn down, and the server probably logs each close. It will log them under different wording once closes are split into "dropped by the unit" and "closed by the unit (fault)". Those lines can land between the two I care about, and the test then fails even though the simulator behaved correctly.

I can't just wait for "listening" on its own, because the startup listening line already matches. So I wait for "back in 1000 ms" first, then search for "listening" only from the offset of "back in" onward. This needs an overload of `SimProcess::WaitForOutput` that takes a starting offset. The existing two-argument form forwards to it with 0. The overload must also return false rather than misbehave if the offset is past the end or is npos. The first wait asserts that the reboot notice is present, so the find should not return npos in practice. The new concurrency test uses the same pattern for its reboot under load.